A data access still cannot create, drop or delete its table, or build its indexes: those operations simply report failure. The MySQL driver also gives back no statement, so nothing can build or run SQL for an access. Statements need to build their SQL from what the data access knows: its description, the imported query description, its query flags, the source table names of query columns and its automatic identifiers. They must also get a command that reports running out of memory. This matters because creating or recreating a file fails outright today.

Today _bHCreation, _bSupprimeTout, _bOperation and _bCreateIndex all return FALSE. The MySQL driver's pclAllocStatement returns null. pclAllocCommand is non-const, and when the driver is missing or out of memory it hands back null without raising anything, so callers have to invent their own error. The lock-type enum is declared in the data-access header, with a comment saying 1 means none. Statement code that passes a lock type to a read would have to pull in that whole header.

I move eNA_LOCKTYPE to the shared header that already holds eNA_PARSEDIRECTION and eNAPOSITION. There its comment says 0 is none. Then I give the data access what a statement's builders read. It gets const getters for the description, the imported description and the query-flag word. It also gets a check for a query whose FROM names more than one table, a lookup of a query column's source table name (quoted on request, left alone when the column has none), and a way to build and install the imported description from a statement's result. pclAllocCommand becomes const, because builders reach it through a const view of the access. It now raises no-memory on m_pclError itself, so a null command always carries that error. I prefer this to having every builder check and raise. The error argument stays unread, as before.

On the private side I add a build-and-execute step, plus an error step that turns the server's error kind into the error's type and returns FALSE. _bOperation and the creation path share both. Some edge cases matter. In _bHCreation, a failed drop stops the run only when the error type is 1, so creating over a table that is missing still goes ahead. bSetNewAutoId returns TRUE when there is no automatic column, and FALSE when there is one, since no generator exists yet.

Tests should pin down these points. A missing driver gives a null command with the no-memory error set. A drop-then-create of a missing table still creates it. nKeepOriginalRecordSave with a statement keeps that statement's original record. _SetTransactionTermined marks a browse to rerun only when it has started and is up to date.